Image extraction from an XPS document swallows out-of-memory failures. A run that ran short of memory looks like an ordinary partial extraction, so callers cannot tell it apart. The exhaustion should be recorded so the run can be reported as failed, the same way the text and PDF conversions now report it. The cancellation check should also behave the same as in those paths.

ExtractXPSImages walks the page list and breaks out when progressInfo is set and cancelRequested is nonzero. It then catches XException and std::bad_alloc and carries on to reset the font cache. Keeping the images already written is right for an XException. For bad_alloc, though, nothing is noted, so a run that died for want of memory looks like a clean early stop. The text and PDF converters are gaining a document.memoryExhausted mark and a shared IsXPSConversionCancelled helper. I want image extraction to agree with them.

I'll replace the inline cancel test with IsXPSConversionCancelled(document), which makes the same check. In the bad_alloc handler I'll set document.memoryExhausted. Unlike the text path, I won't discard output here; whatever consumes memoryExhausted for images still needs a look. A test should force an allocation failure mid-extraction and expect memoryExhausted to be set. It should also set cancelRequested before a page and expect extraction to stop there.